The fuzz target's command runner spends too much time building and checking large priority/type tables. Today the rare path that makes them triggers on a byte of 255, which libFuzzer's mutations produce often, and once taken the tables can hold up to 0x1000 entries. Throughput should go back to exploring other inputs, while the large-table paths stay reachable.

In RunCommand, a consumed byte of 255 sets large_table. A second byte of 255 then sizes entries to 0xFFFF, and otherwise the size is drawn from 25 to 0x1000. Each entry is filled from priorities and types using a consumed step. The comment already says a 0xFFFF table costs milliseconds, and that libFuzzer learns the compared values. The part it misses is that 0xFF bytes are common in mutations, so the "rare" sides are not rare. Making the table, and probably checking it afterwards, dominates the time spent.

I move the guards to uncommon values, 0xA5 for the outer choice and 0x5A for the inner one. Each guard still passes for exactly one byte value in 256. I also cap the medium range at 0x100, and it still starts at 25. The 0xFFFF case stays reachable behind both choices, which keeps coverage of the maximum size. I considered removing the large tables entirely, but that would drop the boundary case. The fill loop and step logic stay as they are. I update the comment to give the real reason. A test should check that 0xFF bytes no longer select large tables, and that 0xA5 followed by 0x5A still yields 0xFFFF entries.